When a captured log is shorter than expected, the Sweep check in this test can step an iterator before the start of the lines. This crashes or misbehaves instead of failing cleanly. I want such cases to fail as a normal assertion that prints the captured lines.

Sweep finds `at` in `lines` and builds `before`: either the two failure lines or the single warning line, depending on `result`. It then sets `first = at - before.size()` and only afterwards asserts that `first - lines.begin()` is positive. If `at` sits fewer than `before.size()` positions from the start, the subtraction forms an iterator before `begin()`. That is undefined behaviour, and checked-iterator builds probably abort right there, so the assertion never gets to report anything.

The fix is to run the same bounds test before doing the arithmetic. `at - lines.begin() > before.size()` is the same condition as `first - lines.begin() > 0`, just written without the out-of-range iterator. I cast the size to `std::ptrdiff_t` so the comparison is signed. The strict inequality still guarantees one extra line before `first`, which is the handler line read through `*(first - 1)`. A comment will say so. A test should feed a log where the marker appears too early and expect a plain assertion failure, not a crash.